Two presets can share a name, but the preset panel tracks the selection by name alone. As a result, "Apply" and the list highlight may act on a different record than the one the user picked or just saved. Saving also decides on replacing from what the cache remembers rather than from what the file holds now. Selection and apply should follow the exact file that was picked or written, and saves should ask before replacing another preset's file.

Right now `applySelected` looks up `presetStore.FindPreset(selectedPreset.name)`. With duplicate names it returns whichever record the store finds first, which is not necessarily the one selected. The SavePreset request calls `AddPreset(preset, allowReplace)`, which is a bare yes/no, so there is no answer the popup can react to and nothing ties the selection to the file that was written. To fix this, I'm giving the panel a selected file path alongside the name, passed through `PanelOf`. Apply reads the record through `SelectedRecord` on that panel, and if nothing is selected, nothing is applied.

For saving, I'm replacing the flag with `presetStore.Save(preset, consent)`, where consent is optional. It returns an answer that goes back to the popup via `SavePopupAnswered`. Only when the outcome is Done do I `Select` the saved preset together with `answer.file`, so the preview and Apply reflect what was actually written. A refusal or a question leaves the selection alone. Row highlighting in the panel has to compare full records, and fall back to the name only when no file is selected. Tests should cover these cases: a save onto a file that was hand-edited after start-up is decided from its current content; applying with two same-named presets uses the picked one; and a successful save moves the selection to the new file.